Names and towns with letters outside Latin-1, such as "ŁUKASZ" or "ĐAKOVO", get mangled when saved to the member file, which is fixed-width Latin-1. Those letters should be stored as the nearest Latin-1 letter ("LUKASZ", "DAKOVO", Ǘ as Ü), so records stay readable and searchable and the file layout does not change.

Right now `field()` calls `value.toLatin1()`, truncates the result with `left(width)` and pads it with blanks. Qt's conversion cannot represent Ł, Đ or Ǘ, so it probably writes a placeholder byte in their place and the name is garbled on disk. The record has to stay 46 bytes of Latin-1 (call 6, name 15, QTH 25), so switching the encoding is not an option. Instead I fold each character to its nearest Latin-1 letter before converting. I'll put that in a small `NearestLatin1` helper in its own header and leave `field()` in charge of truncating and padding, so width handling is unchanged. Only the unrepresentable letter loses its extra mark: Ǘ becomes Ü (0xDC), not U. I'll also update the header comment on `MemberRecord`.

This breaks the round-trip test, which expects the decoded name to equal `name.left(15).trimmed()`. Folding is lossy, so I'll compare `back.name` and `back.qth` against the Latin-1 decode of the expected byte slices at offsets 6 and 21. A new data row then pins down the exact padded bytes, including the 0xDC byte.